When a group is drawn inside a clip region, members that lie only partly inside that region are drawn in full. They paint over whatever sits outside the group's visible area. Members that straddle the clip edge should be cut off at the group's clip. Page groups should behave as they do today.

Today `draw` reads `b->clipRegion` and, for groups that are not pages, skips any member whose box lies entirely above or below `clip->bounds`. That test only drops members that have no box or are fully out of view. A member that overlaps `MinY` or `MaxY` gets `kRootDraw` with nothing limiting it to the region, so it spills past the group's edge. Culling can't fix this. The drawing itself has to happen under the group's clip. So I set `clip` to nullptr up front for page groups, which also simplifies the loop test. When a clip exists, I take `Qz_LockDrawInfo(self)` around the whole member loop. I'm assuming it puts the group's clip in force, which I still need to check. I call `Qz_UnlockDrawInfo` only if the lock returned non-null. If the lock fails, members are drawn unclipped as before rather than not at all. One lock for the loop is cheaper than clipping each member on its own.

A test should trigger a draw on the window's own thread; the harness's `post` helper exists for that. It should check three things: a member straddling the clip edge leaves no pixels outside the group, fully hidden members are still skipped, and page groups are unchanged. Lock and unlock must stay balanced.